The Options dialog is mostly decoration. On the General page only "Empty project" works: "Last project", "Specified project" and its path field are greyed out, and "Show Tip of the day" appears although this version never shows tips. The Editor page lists Auto Indent, several compiler switches, a size-changing choice and two number fields, and none of them are loaded or saved. Users think they are setting something when they are not. The dialog should offer only settings that take effect: a working choice between starting empty or reopening the last project, and a working Auto Indent switch.

Right now the dialog builds its startup group from local widgets. The "Empty project" radio is created already checked. "Last project" and "Specified project" are disabled, and so are the path line edit and its "..." button. None of them are members, so the constructor cannot set them from StudioOptions and options() cannot read them back. The editor page is the same: a "Size changing" group with "Keep same resolution" disabled, four checkboxes built in a loop over string literals, a "Replace function call" row with a spin box, and a "Default lenght of no-initialised strings" spin box limited to 1–255. All of it is thrown away when the dialog closes. The only startup controls that are really wired are SplashWindow and TipOfDay.

So the problem is not a bug in one control. The dialog promises things the program does not do. I can only offer what the rest of the studio will actually act on. Auto indent is something the editor can honour. Reopening the last project works once the last project's path is remembered. A "specified project" would need its own stored path and a file picker, and it gives little beyond "last", so I am dropping it and not half-building it. The compiler switches and the size-changing choice have no behaviour behind them, so I am removing them, with a short comment saying why. That way nobody adds them back as dead widgets.

In the header, AutoIndent becomes a QCheckBox member and StartEmpty and StartLast become QRadioButton members. In the constructor, AutoIndent gets options.AutoIndent. Exactly one radio is checked, picked by options.OpenLastProject, so neither button is checked by default in generalPage any more. options() writes o.AutoIndent and o.OpenLastProject = StartLast->isChecked(). The two radios share the startup group box, so Qt keeps them mutually exclusive and one is always checked.

TipOfDay needs care. The value is part of the stored options, and other versions reading the same settings may use it. If I delete the checkbox, options() would have to invent a value, and a saved dialog could overwrite the user's preference. I will keep the widget, still load and return its value, and just hide it, with a comment explaining that. It is left out of the layout, so it takes no space.

The option fields also have to exist and persist. LoadStudioOptions reads "Options/AutoIndent", defaulting to true unless the value is "False". It reads "Options/Startup" as "Last" or anything else. It also reads "Settings/LastProject". StoreStudioOptions writes all three back. A missing key keeps today's behaviour for startup (empty project). For indentation it gives auto indent on, which matches what I expect users to want. The main window and editor probably still need to read OpenLastProject and LastProject at startup, keep LastProject up to date when a project is opened or saved, and apply AutoIndent to new and already open editors. I need to check those paths.

Tests should pin down the round trip. Building the dialog with AutoIndent false and OpenLastProject true must show those states, and options() must return them unchanged. The same holds for the opposite values. A hidden TipOfDay must still return whatever value it was given. On the settings side, an empty store must give AutoIndent true and OpenLastProject false, and storing then loading must keep all three values, including an empty LastProject.